orsel-decode can decode records and hand frames to the SIDS service, but it cannot send decoded records on to a time-series database or a message broker. Operators who want live telemetry in InfluxDB or on an MQTT topic have to post-process the CSV output themselves. The decoder should accept `--influx-url` and `--mqtt` options to push each decoded record to those targets. They should be refused together with `--passes` or `--report`, since those modes do not produce records. They need to appear in the usage and help text, and the exit status has to be documented when records are left waiting or refused.

ParseOptions today walks the arguments and sends each name to its own branch. For SIDS it does that generically: IsSidsOption recognises the name, TakeValue pulls the value whether it comes inline or as the next argument, and SetSidsOption stores it into o.sids. CheckCombination then validates the collected SIDS arguments through ReadSidsArguments and returns the error string if one comes back. UsageText and HelpText add SidsUsageText and SidsHelpText to the built-in text. Nothing in the option set lets a record leave the process towards InfluxDB or MQTT.

I'll follow the SIDS pattern exactly, not add a separate branch per push flag. A push group gets IsPushOption, SetPushOption, ReadPushArguments, PushUsageText and PushHelpText, kept in the push module, and Options gains a push member. That keeps flag spelling, defaults and validation in one place. The parser branch must come before IsSidsOption. The names probably don't overlap, but the ordering should be checked. ReadPushArguments returns a PushRequests with influx and mqtt flags, so CheckCombination can see which targets were asked for.

The combination rule: --passes and --report print summaries, not per-record output, so pushing records there makes no sense. When push.influx or push.mqtt is set together with o.passes or o.report, CheckCombination returns "--influx-url and --mqtt push records: not with --passes or --report". This check runs after the SIDS check and before the report checks, so a malformed push argument is reported first, ahead of the combination error. Push with --format or the archive modes stays allowed.

In the help, the push help text follows the SIDS text, separated by a blank line. The exit status paragraph widens the "left waiting or refused" clause for status 1 to cover --influx-url and --mqtt, with "frames or records". The push module itself, the Options field and the run loop that actually sends records must change elsewhere. Tests should pin down several cases: that --influx-url together with --passes, and --mqtt together with --report, produce that error, which probably maps to exit 2. That a bad push value surfaces ReadPushArguments' error. That both inline and separate value forms parse. And that the usage text contains the push lines.